When a standard ID3v2 tag is followed by non-MPEG data (such as a RIFF/WAVE body), and the tag's last ten bytes happen to look like an MPEG frame header, the tag is misread as the older tag layout. Its end is then cut ten bytes short and those bytes are treated as audio. Such tags should keep the standard size so that saving with other frames kept returns them unchanged.

In InspectId3v2 I take the older layout, where the size value counts the header, whenever `older >= kHeaderSize`, an MPEG frame sits at offset `older`, and no MPEG frame sits at the standard end. For a standard tag, offset `older` is exactly the start of its last ten bytes. If a frame's last ten payload bytes begin with something like FF FB 90 64 and the audio after the tag is not MPEG, that test passes, and I set `audioStart` and `tagEnd` ten bytes early. That corrupts both the tag and the audio on save. A single sync check is too weak. I don't want to tighten isMpegFrameAt, because that would also affect real audio detection.

Instead I will gather the older-layout test into isOlderSystemTag. That system wrote no flags and no padding, so I require `flags == 0` and the MPEG check at `older`. I also require that the frames between the header and `older` walk cleanly to exactly that length. A tag whose last frame runs past `older` then fails. To support this, WalkId3v2Frames has to return the position where it stopped instead of void. Any existing callers that ignore the result still need a look.

The test builds a PRIV frame whose final ten payload bytes start with an MPEG-like header, places it before a RIFF body, and saves with other frames kept. It checks that the output is byte-identical to the input.